When a waiting job takes values from a channel and its run ends before the job's callback receives them, those values are lost for good. They should go back to their channels in their original publication order, so a later consumer still gets them in order.

Today `StoredChannels::take` returns only the JSON texts of the oldest values and deletes them from the store. A wait's `WaitCheck` records just `resumed_arg` and `taken`. So once a run ends with a callback that never ran, nothing knows which values were taken or where they sat in the publication order. I can't put them back correctly because the sequence numbers are gone. I'll have `take` return each value's `seq` along with its text. The `WaitCheck` then carries a `took` string that the caller stores in `StoredJob::took` as `[[channel, seq, value text], ...]`. When a run ends, the undelivered jobs' values are reinserted at their old seq, ahead of anything published later. Appending at the tail would reorder the channel.

Both implementations of `take` have to change, the SQLite channels and the fake in tests, and so does its caller `SqliteStore::take`, which keeps only the texts. An empty `took` means nothing to return. A test should pin down that values handed back land before values published after them.